The serial worker thread is welded to the whole TSerialLink component. It reaches into the component's private fields, its event handler members and its private helpers. So the worker cannot be built or tested without a full component. Any reshuffle of the component's internals silently changes what runs on the worker thread. The timing settings it reads are separate fields that the main thread changes one at a time. The worker should see only the state it truly shares with the component and a coherent copy of the port settings. Behaviour, event order and reports must stay as they are.

Today TWorkThread stores a TSerialLink& and uses it for everything. It reads and writes active_, workerDevice_, workerRunning_, workerFinished_, sendInProgress_, writtenBytes_, writeCount_, writeStartTick_, readRequest_, the modem and comm-state fields, destroying_ and workerStepsRunning_. It also calls queue_ on the link. For the timing decisions it reads rtoCharDelayTime_, rtoExtraDelayTime_, wtoCharDelayTime_, wtoExtraDelayTime_ and clusterSize_ straight off the link. For events it checks OnRIEvent, OnCommStat, OnWriteDone and OnProcessError with Assigned(), then calls link_.FireEvent, AppendCluster and ProcessError. DispatchCommEvents carries its own table, kEventOrder, of member pointers to the nine line-event handlers. So the worker knows the component's handler layout in detail.

The root problem is that the worker has no boundary. It depends on every private member it touches, and nothing says which of those the main thread may change under it. The settings are the worst case. The main thread sets them one field at a time through Change on atomics. The worker then picks up RTOCharDelayTime and RTOExtraDelayTime as independent reads with no notion of one published set.

I'll give the worker a SerialLinkShared& instead. That object holds the cross-thread state: active, device, the running and finished flags, the send and read bookkeeping, modem and comm state, destroying, stepsRunning and the queue. It also exposes a steps interface for everything that must run on the main thread. The worker then asks steps.Listens(LinkEvent::Ring) and calls steps.Fire(...), steps.AppendCluster, steps.ListensToLineEvents(mask), steps.FireLineEvents(mask), steps.ListensToReports() and steps.Report(place, code, msg). TSerialLink privately implements those steps, so the handler members stay inside the component. I considered keeping kEventOrder in the worker and passing it handler references. That would still tie the worker to the component's handler layout, so the table moves behind FireLineEvents. For settings, the component keeps a PortSettings and publishes a copy whenever ChangeSetting changes it. The worker keeps its own PortSettings plus a version counter and refreshes through TakeSettings in a small Settings() accessor before reading. That drops the per-field atomics on the worker side.

The edge cases are mostly about keeping behaviour identical. FireLineEvents has to fire Break, CTS, DSR, Err, Ring, RLSD, RxChar, RxFlag and TxEmpty in that order, each only if its bit is in the mask, and then OnCommEvent. ListensToLineEvents must be true when OnCommEvent is assigned, or when any bit in the mask has an assigned handler. Otherwise the worker would stop for nothing or skip a listener. ProcessError took an extra 0 argument, which Report now has to supply itself. The worker clears device_ before clearing workerRunning, because the main thread frees closed devices only while that flag is clear. That order must hold through the rename. The destructor's drain on workerRunning and workerFinished has to move to the shared fields as well.

Beyond this file, the worker header changes to a forward declaration of SerialLinkShared and gains the settings copy and its version. The component gets the shared object, which is constructed from the queue and the steps, publishes the creation settings before the worker starts, and has getters over settings_. CheckWrite and TryRead now call Settings() more than once in one decision. Whether a publish between those calls matters still needs a look.

Tests should build a worker against the shared part alone. They should check that a changed read timeout or cluster size on an open port changes when clusters are delivered. They should pin the exact line-event order, including the final OnCommEvent. They should also check that reports keep their place and code, and that destroying the component while the worker hands over still finishes.